Several source files in the controls and window code have lines that run past the project's line-length limit and do not match what the code formatter produces. Long Declare calls with inline lambdas, a long setGeometry call, single-line if/throw statements and trailing comments are laid out by hand and inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn and a format check can pass cleanly.

In RectControl today, a few lines are too long. The "Tooltip" Declare keeps its whole lambda on the same line as the name and default. ApplyGeometry passes the clamped Left and Top values to setGeometry on one line. The FontUnit handler puts the unit check and its InvalidArgumentException throw on a single line. Nothing here is wrong at runtime. The problem is only layout: these lines exceed the limit the formatter enforces, so running the formatter on any nearby edit would rewrap them and mix noise into real changes.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would probably differ from what the tool wants, and the next run would move things again. So I accept its choices even where they look a little odd. The clearest example is the Declare calls in TextField and TextArea that pass two lambdas: the formatter breaks those right after "Declare(" and indents the arguments as a block. The one-line if/throw in DeclareFont becomes a brace-less if with the throw on the next line. I won't add braces, because that would go beyond a pure reformat.

The same pass has to cover the other files with overlong lines:
- TextField: the "Hint" and "AllowFocusRing" declarations and TypedKeyFits.
- TextArea: the scrollbar policy and the line-separator loop.
- Label: the "Value" declaration.
- Window: the Impl member comments get aligned, and the focusChanged lambda and the Size list are rewrapped.

There is no behavioural change to test. The build and existing tests should pass unchanged, and a formatter check over these files should report no differences.